When a command is chosen from the chart popup menu, it runs while the menu is still inside its triggered signal. A command that opens a dialog or rebuilds the menu bar can therefore run nested event loops while the menu is still busy. Chosen commands should run only after the menu has returned.

Today ShowChartPopupMenu builds a QMenu with WA_DeleteOnClose and connects QMenu::triggered to a lambda. The lambda reads ActionCommand and calls run right away. If that command opens a modal dialog, its nested loop runs while the menu's own signal handling is still on the stack. That loop can process deferred deletions. If the command also asks for a menu bar rebuild, the rebuild lands in the middle of the menu's work. The same pattern appears in the window menu, the list context menu, the toolbar context menu and the frame's popup menu. Fixing only the chart would leave the others exposed, so I want one shared helper, RunChosenCommandsLater in MenuGuard.h, that all of these menus use.

The helper takes the menu, a context object (here the parent widget) and the callback. I pass parent so the deferred call is probably dropped if the parent goes away first. The zero-command check on the chosen action has to move into the helper. I'm keeping the early return in the chart function unchanged. A test should show that a submenu command's modal loop starts only after the menu has returned, even while the menu bar is rebuilt.